A CTI client that stops reading its socket can make the server hold an unpredictable amount of pending event data, because the kernel is free to grow that connection's send buffer. The memory kept per stalled client should stay small and known.

Today CtiClient caps the read side with setReadBufferSize(kReadBufferBytes), so a client that sends faster than its commands run is slowed by TCP. The send side has no such cap, though. What waits for a client that stopped reading sits partly in whatever bound the client keeps on its own queue and partly in the kernel's send buffer. The kernel sizes that buffer itself and may grow it, so the total per stalled client has no fixed ceiling. Setting SendBufferSizeSocketOption in the constructor, next to the other socket options, fixes the kernel's share. Events are small lines, so a modest size like 32 KiB costs nothing in throughput. The other ways to bound this, such as a shorter client queue alone, would leave the kernel's part open.

The kernel may round or double the value it is given, so the point is that it is fixed, not that it is exact. The client's own bound still needs a look to confirm it fits with this size. A test should connect a client that does not read, push many events through, and check that the server keeps going and drops or limits that client as it is meant to. The test client now stamps each line's arrival with steady-clock milliseconds, so the test can also check when lines arrive once the client starts reading again.